The test that says line geometry casts no shadow passes without proving anything. The lines it adds are never uploaded, and the scene never learns about the new node. A test fixture needs a way to make the scene re-find its meshes after nodes are added to or removed from the model. Then the test actually checks that lines are left out of the shadow pass.

As written, GeometryThatIsNotTrianglesCastsNoShadow builds a GL_LINES VertexAttributes and hangs it on the model root. It then compares countShadowPrimitives with the count taken before. The scene collects its meshes, their matrices and bounds once, in the constructor. The new node is probably never in that list, and the buffers are never created. So withLines equals withoutLines no matter how the shadow pass treats lines, and the test can't fail.

I'll move collectMeshes from private to public in the header. Its comment will say it runs once in the constructor and again whenever nodes are added to or taken from model(). In the test I'll call create() on the lines and collectMeshes() after adding the node. After popping the child I'll call collectMeshes() again. I'm not adding a hook so the scene notices graph edits on its own, because re-collecting is explicit and cheap for tests. The test should also check that the count after removing the node still equals the original. That proves the second collection restores the old state and leaves nothing stale behind.